When the saved download list is brought back (for example at start-up), rows can only be recreated one at a time as fresh waiting entries. A kept row's state, including how many automatic attempts it has spent and when it may be retried, has no way back into the list. The analysis list has the same gap. Kept rows should return exactly as they were, in one change of the view, without duplicating keys the list already holds.

Today DownloadListModel only grows through addItem, which builds a new waiting row from a key, name, type, folder and referrer and emits one row insertion per call. That is wrong for restoring a kept list. It throws away every field the row carried, and it makes the view re-lay out once per row. The model also has no setters for a row's automatic attempt count or its not-before time. The retry logic will need to record those, so I'll add setAutoAttempts and setNotBefore next to setReason. Each one changes the field only when the value differs and notifies StatusRole.

For the bulk path I'll write appendItems, taking whole DownloadItem values. I'll first filter out keys already in keyIndex_, and also repeats inside the incoming list, using a local QSet. Then I'll wrap the append in a single beginInsertRows/endInsertRows covering first..first+n-1. Each item is indexed at count() before it is appended, and each goes through countLive so the live counters stay right. An empty result returns 0 without touching the model. AnalysisListModel gets the matching appendRecords, keyed on link. A new ListStore is probably what will feed these. Tests should check that duplicates are dropped both against existing rows and within the batch, that keyIndex_ lookups give the right rows, that live counts match, and that the return value equals the number of rows added.